The readers for chart files, CGATS text, CSV lists, light-source spectra and standard tile values read whatever file they are given in full. A mistaken or malformed huge file, or one with a single enormous line, can use a lot of memory and time before it fails. Each kind of import should have a size ceiling set well above the largest real file of that kind. Every line should also have a length ceiling. A file past either limit should be refused up front with a clear message that gives the file, its size and the limit, or the offending line number.

Today ReadNormalisedText opens the file with QFile, not in text mode so that lone CRs survive, and hands it to a QTextStream that runs readAll with no bound. ReadCgatsFile takes device.readAll() into file->bytes. The light-file readers ReadUid and ReadUid2 stream straight from the QFile. None of these paths checks size. A multi-gigabyte file therefore gets allocated whole, and the line splitting later has to cope with lines of any length. The only failure these readers report up front is OpenFailureText.

I want one shared bounded read that the header declares next to ReadNormalisedText. It opens the file, compares file.size() against a limit, and then reads in 64 KB pieces, refusing as soon as the running total would pass the limit. A single readAll after the size check would be simpler, but a file that grows between the check and the read could still overrun, so the piecewise loop is worth having. The refusal reports qMax of the stated size and the bytes seen. I also want a separate line-length scan, FindOverlongLine. It treats CR LF, CR and LF as line ends, counts lines from 1, returns 0 when every line fits, and also checks the trailing unterminated line. Keeping it apart from the byte read lets the CGATS reader, which works on raw bytes, and the text readers share it. The limits go in an ImportLimit namespace, and each one carries a comment that derives it from real file sizes. The largest is 9999 patches, roughly 45 MB of text, so 64 MB is the ceiling for chart text and XML. Light and standard-value files get 256 KB, and lines get 64 KB. I also add a cap on XML elements for the DOM readers.

ReadNormalisedText gains a required limit parameter, so every caller must choose one, and that is deliberate. The light readers switch to a QTextStream over the bytes, and the file date comes from QFileInfo(path) now that no QFile is left. ReadCgatsFile clears the bytes it read when it refuses an overlong line. The other callers of ReadNormalisedText still need a look so that each passes the right limit. The XML readers probably need their own checks against kChartXml and kXmlElements.

Tests should cover four things. A file one byte over the limit is refused with FileTooLargeDetail, and one exactly at the limit is accepted. FindOverlongLine reports the correct number for lines ended by CR LF, lone CR and LF, and for a final line with no terminator. A line of exactly maxBytes passes, because the comparison is strictly greater. Light files past 256 KB now report FileOpenFailed with the size detail.